Several test headers each define their own Env fixture, and every copy repeats the same edition, registry and scripted-dialog setup, the FORMULARZEINIT reset on entry and exit, and the dialog restore. The pit36 and pit37 helpers also each define their own `type`. This should live in one shared place, so that a fix to the fixture's lifecycle reaches every test and new test suites stop copying it.

Right now this header's Env holds an edition2019 edition, a FormRegistry and a ScriptedDialogs pointer. Its constructor registers form tables, installs scripted dialogs, keeps the previous Dialogs so it can put them back, and calls FORMULARZEINIT. The destructor undoes that, and set() builds a bare FormularzZestawienie. The edecl, pit36 and pit37 Env structs copy this almost line for line. I'll make Env derive from a shared ScriptedEnv base. The derived constructor then only declares its forms and calls start().

I keep start() explicit and don't do the work in the base constructor, because the order matters. Every declaration has to be in the registry before the dialogs are swapped and FORMULARZEINIT runs, and the base constructor would run too early. So registerFormTables probably moves to the base constructor, and the dialog install plus FORMULARZEINIT go into start(). The pit36/pit37 set(mode) bodies differ only in the lPit flag array, so a setWith helper taking a member pointer covers both. A plain set() on the base must keep working for this file.

For tests, I'd check that dialogs are restored after an Env is destroyed, and that forms declared before start() are visible.